The trade ticket's market depth tables use their own ticket-only model. It is fed by hand, and decimals are formatted locally. Instead, the ticket should show depth the same way the watchlist does: kept up to date on each refresh, with buy and sell levels from the current session. That way the two views stay consistent.

Right now the controller builds buyDepth_ and sellDepth_ as ticket-local MarketDepthTableModel instances with Side::Bid and Side::Offer. They have no data source, so something has to push an instrument code into them through setValue before they show anything. The model to use is the watchlist's MarketDepthTableModel. It names its sides Buy and Sell and takes a provider for the business base, so it can pull depth itself. I'll pass a lambda that returns AppContext::current()->businessbase() rather than the pointer, so the lookup happens when the model refreshes and not at construction. The include has to point at the watchlist header. The window's height calculation also needs kMaxLevels in place of kMaxRows.

The ticket test should open a ticket and read the tables through buyMarketDepthTableController and sellMarketDepthTableController. It should check that a level with no comma shows an empty quantity, that the bid price is shown with five decimals rather than the feed's four, and that after a new MarketDepthDecode plus one second on the queue both sides show the refreshed rows.